Writing a quoted field is slower than it needs to be whenever the text contains apostrophes or the quote mark, because each of those has to be doubled. Today one such character sends the whole surrounding eight-byte stretch through a slow per-byte path, and text full of quotes ends up almost entirely on that path. I want quoted fields written faster in that case, with exactly the same output: the same doubling, the same stop at the separator, and the same handling of the last few bytes of a line, on both little- and big-endian machines.

WriteQuoted opens with the mark, then loads eight bytes at a time with LoadWord and tests each word with HasZeroByte against the separator, the apostrophe and the mark. A clean word is copied whole. A word with any hit breaks out of the loop, and the code then walks byte by byte up to the end of that word, copying and doubling, before it goes back to whole words. So one apostrophe costs up to eight slow byte steps, and text with a quote every few bytes hardly ever reaches the fast path. That inner loop also compares against the member Separator. Since it stores through a char pointer, the compiler has to assume the store might change the member and reads it again after every byte.

My plan is to keep each word on the fast path even when it has a hit. I copy the word out whole first, then jump p and o straight to the first byte that stops the copy, handle that one byte, and load the next word from there. Finding that byte needs its position from the flags. HasZeroByte sets the top bit of every matching byte, but a borrow can also set flags above a real match, so only the lowest flag can be trusted. On a little-endian machine the lowest flag is the byte earliest in memory. Taking the lowest set bit, subtracting one, masking one bit per byte and multiplying by 0x0101010101010101 adds up those bits in the top byte, and that sum minus one is the index. On big-endian the lowest bits belong to the last byte, so there I fall back to stepping forward until a stop character turns up. The bytes were already copied, so only the pointers move. An endianness check run once at startup selects the path. The separator goes into a local, and the stop test becomes a small lambda shared by both paths.

Copying the whole word writes past the point where the stop byte and its double, or the closing mark, will go. Those later bytes get written over, but it means the output buffer needs room for eight bytes at o whenever eight input bytes remain. Output never uses fewer bytes than the input it consumes, so the buffer is probably large enough if its size comes from the line length. Still, I need to check how the caller sizes it before I count on that. Fewer than eight bytes left go through the plain byte loop, and the line's end closes the field.

After the change, every path ends in a single exit that writes the closing mark, updates out and returns p. If the mark equals the apostrophe, the byte is still doubled only once, the same as today.

Tests should put an apostrophe, a mark and a separator at each position from zero to seven inside a word, and run several stop characters in a row. Field lengths should sit just below, at and just above multiples of eight, with fields ending at the end of the line and fields ending at a separator. One case has to target the false-positive flag: a matching byte followed by that character with its lowest bit flipped, for example ',' followed by '-'. Output has to match the current code byte for byte, and a big-endian build should run the same cases if one is available.